A chapter program is slow to start, and there is no way to see where the time goes between launch and the first window on screen. Test builds should be able to report, on standard error, the time since the start of main at which each start-up phase finishes: the application created, the services set up, the windows built, the first window painted, and the topics shown. It should be off unless asked for through an environment variable. This lets us find the slow phases and check that a fix actually shortens the start.

Today runChapterProgram checks for a display, builds the QApplication, sets up the services (including the existing QUIZ_TRACE line hook), builds the App and ChapterWindows, calls app.start() and enters the event loop. Nothing records how long any of these steps take. Nothing measures when the first window actually reaches the screen either, and that is what a user experiences as the start.

I will add a small local class in an anonymous namespace. It captures a steady_clock time point just after the display check in runChapterProgram, before the QApplication exists, so the figures include Qt's own start-up. It prints each phase as milliseconds since that point. It is on only when config::TestHooks is set and QUIZ_TRACE_START is non-empty and not "0", which matches how QUIZ_TRACE is read. Release builds print nothing. The phases are marked after the application is created, after the services, after the windows, and after app.start() returns. When start() fails, the program returns before the "topics shown" mark, so that phase never appears.

The first paint is the tricky part, because it happens inside exec(). The simplest way to catch it is an application-wide event filter that waits for the first QEvent::Paint on any widget. It removes itself at once, so it does not tax every later event. It prints "first paint" and then posts a zero-delay singleShot to print "painted" once that event is handled. The class has to be a QObject so it can be the filter and the timer's context. Because the object outlives exec(), the lambda's capture of this stays valid. The filter is installed only when tracing is on, and it always returns false, so it never swallows the paint.

This probably matters because other work is cutting start time, such as font lookup and button palette caching. The trace is the way to measure those gains. It writes to stderr only, so I do not expect a test to assert the timings. At most a test could check that no such lines are printed when the variable is unset or "0".